On the desktop, when the app's interface goes sideways (the phone is turned, or the window's turn key is pressed), the window stays a 320x568 upright rectangle and the landscape picture is drawn rotated inside it. Anyone trying the app sees a screen lying on its side instead of a phone held sideways. Clicks then have to be turned back into interface points, and screenshots in the window tests come out rotated. The window should take the interface's shape: 568x320 when sideways and 320x568 when upright. Its top-left corner should stay where it is on the screen.

Today the window is always the upright 320x568 points. `toPoints` scales mouse coordinates by `pui::Screen::main().bounds()` and then rotates them according to `statusBarOrientation()`. LandscapeRight maps to (py, width − px) and LandscapeLeft to (height − py, px). The present step checks `w > h && ow < oh` and draws a landscape texture rotated by `turn()` about the window's centre, falling back to 90 degrees when the orientation reports none. So the rotation is permanent for as long as the interface is sideways. The window's shape never follows the interface.

I want the present step to resize the window whenever the picture's shape and the window's shape disagree. I'll add `fitWindowTo(w, h)`, called right after the texture update. It compares `pictureWidth > pictureHeight` with `w > h` and returns early when they match, so normal frames cost only one size query. When they differ, it sets the window to long×short or short×long, taking the sides from the screen's upright bounds. I'm not hard-coding 320 and 568, so it works for any screen size. I'm driving this from the frame's shape rather than from an orientation callback because the picture is what is actually being shown. It also keeps the decision in the one place that already knows both shapes.

The catch is that a resize isn't instant: the window system carries it out later. For a frame or more, a sideways picture can still land on an upright window. So I keep the rotated drawing path as the in-between state. `turn()` no longer needs a zero case, because it is only reached for a sideways picture: −90 for LandscapeLeft and 90 otherwise. `toPoints` has to mirror this. Its bounds should come from the app's window when there is one. It should detect the "turned on window" state as a landscape interface on a portrait window, and only rotate points in that case. Once the window has turned, the points scale straight across. I compute the scaling from the interface's sides as they lie on the window (`iw`/`ih` swapped when turned). That way both the scale and the rotation use the same frame.

SDL has a quirk here. When it resizes, it moves the window back to where it believes the window is. That belief can be stale: a move to 0,0 by another program isn't reported to it. So before the resize I ask the X server for the real origin through a new `x11::windowOrigin`, using `XTranslateCoordinates` against the root window. I then set that position explicitly first. The helper returns nothing off X11, and in that case I simply skip the reposition.

The window tests have to follow. `AppWindow::shot` currently reads a fixed `kWidth`×`kHeight`. It needs to read the window's current attributes, or it would crop or overrun a sideways window. `changed` should clamp its region to both images, since two shots may now differ in size. The Xvfb screen should widen so that two sideways windows fit side by side. The broadcast journey also needs the parent launched further right, 578 instead of 330, so the two turned windows don't overlap.

The tests should pin down three things. First, the teacher's push screen comes out 568 wide, with its red start button at the bottom right, and clicking (530, 282) hits it directly with no rotated coordinates. Second, after ctrl+r the parent's shot becomes 568×320 and the video fills the whole window. Third, nothing of the page's white strip covers the picture.